The sources across the kit views and the account screens do not follow one formatting style. Include order is inconsistent, one-line bodies are spread over several lines, and line wrapping is uneven. They should be brought into one uniform style with no change in behaviour, so diffs and reviews stay clean.

In this file the Keyboard constructor and endEditingOnBackgroundTouch each hold a single statement. Both are still spread across brace lines. The constructor connects QApplication::focusChanged to focusChanged, and the other installs a BackgroundTouchFilter on the view. Neither is wrong. The rest of the project is moving to a style that puts one-statement bodies on one line when they fit within the column limit. It also sorts includes alphabetically, joins short constructor initialiser lists, and wraps long calls before the assignment. So I collapse both functions and change nothing about what they do.

This is purely mechanical. I apply the same style to every file rather than hand-editing a few, so the account view controllers, TextView and TextField change alongside this one. The behaviour check is that everything still builds. The include reordering deserves a look for any header that quietly relied on coming earlier. No new test is needed beyond the existing suite passing unchanged.